On the page that changes the program, the results table gets unwieldy. When a program's run has many rows, the rows cell lists every one, so the cell grows very long and is hard to read or hear. The answer is given twice: once as a bare number, then again inside the "wrong" verdict in its own column. The table should list a long run in short form, with its first and last rows and how many rows there are. It should also put the answer and the verdict into one cell, so the table and its spoken summary say each thing once.

Right now Change::Table builds each row's rows text by joining every "across × down" of the run with commas, however many there are. It then fills two separate cells: Number(run.Answer()), and either "вярно" or "грешно: {answer}, а най-малката е {least}". So a wrong answer carries the number twice. TableSaid repeats the same duplication aloud with "отговор {2}, {3}". For the runs of the program as written, the list can be long. That makes the cell and the spoken sentence tiresome.

I'll cap the full listing with a constant, kRowsShown = 6. A run of more than six rows shows its first two rows, then ", …", then its last two rows, then the total in parentheses through words::Counted with "ред"/"реда". The loop skips the middle indices (at ≥ 2 and at + 2 < size) and writes the ellipsis once, at index 2. A run of exactly six rows is still listed in full. A seven-row run shows rows 0, 1, …, 5, 6, so the shortened form always drops at least three rows. I prefer this to a plain "first k rows and a count": the last rows are where the answer appears, so they matter. The answer cell becomes one string, "{n} – вярно" or "{n} – грешно: най-малката е {least}". The separate right/wrong text goes away, and the `wrong` flag stays for styling.

This changes TableRow: it loses a field. So the header, kTableHeadings (one column fewer), the JSON writer for the table, and the page script that fills the tbody all still need a look so they agree on the column count. TableSaid drops the fourth placeholder and renumbers the rest.

Separately, the spoken text of each line in Lines() duplicates the "махнат"/"променен" choice inline. I'll use line.Mark() instead. It probably returns an empty C string for an unmarked line, which is why the ", " is added only when the mark is non-empty, so the words stay in one place. Tests should pin down a six-row run listed in full, a seven-row run's exact shortened text with "(7 реда)", both answer strings, the TableSaid sentence, and line phrasing for unmarked, changed and removed lines.